Exporting a large grid to CSV or HTML uses far more memory than the file it writes. With many thousands of rows the whole document is built as text and then converted to Windows-1252, so at the peak the full table exists twice: once as wide text and once as bytes. On big tables this is wasteful and can fail under memory pressure. Exports should need memory close to the size of the resulting file. The output must stay byte-for-byte the same as today: the same CP1252 encoding, CRLF line endings, CSV quoting and HTML markup.

Today `csvExportBytes` and `htmlExportBytes` each build one `QString` holding the entire document and pass it to `platform::toCp1252` only at the end. A `QString` uses two bytes per character and the result adds one more, so the peak is about three bytes for every byte written. The HTML path makes this worse by reserving `rows * cols * 24` characters in the `QString` up front. Since the conversion maps one character to one byte, nothing forces the document to exist as text before it is encoded. Only one row at a time needs to be text.

The conversion routine already fills its result in place. So I split it in two. A new `appendCp1252(QByteArray&, QStringView)` grows the target by `text.size()` and writes the bytes after whatever is already there. `toCp1252` stays as a thin wrapper that appends into an empty array, so its other callers behave as before. Each export then keeps one reusable `QString` for the current row. It clears the row, fills it, and appends it to the byte array. Converting cell by cell would also work, but it calls the converter far more often and breaks up the CSV separator logic. A whole row is small and keeps the loops the same shape.

For HTML, the document head, the table opening and the heading row go into the first row buffer together and are converted once. Each data row is converted as it finishes. The closing `</TABLE>` and `</CENTER></BODY></HTML>` lines go in through one final append. The `cell` lambda now captures the row buffer instead of the whole output. The reserve moves to the byte array at `rows * cols * 20` bytes, still using `qMax(1, grid.Cols())`. The CSV export gets no reserve and relies on ordinary `QByteArray` growth. I should probably check that repeated `resize` calls in `appendCp1252` grow capacity sensibly rather than one row at a time.

Edge cases must not change. A grid with zero rows still emits an empty `<TR>`/`</TR>` heading pair and no data rows, because the heading loop is still guarded by `rows > 0`. `grid.Cols()` is still read per row in both exports. `row.clear()` and `line.clear()` release their memory, so the buffer is reallocated for every row. Characters that have no CP1252 byte must map exactly as they did. That holds as long as the per-character loop in the converter is moved unchanged.

Tests should compare output byte for byte against the previous behaviour. They should cover a CSV with quoted cells and commas, and HTML with escaped text in the title and cells. They should include characters from the 0x80–0x9F range of CP1252, Latin-1 characters, and a character outside CP1252. They should also cover an empty grid and a heading-only grid. A direct test of `appendCp1252` should show that it appends after existing content rather than overwriting it.